Dragging a slider thumb is fragile. On the vertical style (the equaliser bands) the thumb follows only while the pointer stays inside it, so a quick flick leaves it behind, and moving off the slider ends the drag. The horizontal styles also stop following once the pointer leaves the band. A mouse-leave mid-drag ends the drag on every style, and a press on the thumb's very edge row or column does not hold it. Once pressed, the thumb should stay held until release and follow the pointer along its axis wherever the pointer goes, like a native slider.

Today a vertical-style press grabs the thumb only when PtInRectF accepts the point. MoveVertical then returns early as soon as the pointer is outside m_thumb_rect, and nothing captures the mouse, so a fast move simply drops out. In the linear styles, OnMouseMove calls MoveLinear only while InBand holds, so dragging below the bar freezes the thumb. OnMouseLeave calls ReleaseIfHeld and resets the thumb whether or not a drag is in progress. PtInRectF probably treats the right and bottom edges as outside, which is why a press on the thumb's last column or row does not hold it.

The fix is to treat a press on the thumb as holding both the thumb and the pointer until release. I want one place that does this: it sets m_grabbed and the pressed m_thumb_state, and captures the mouse unless this control already holds the capture. The vertical press then calls it. So does the linear branch that does not jump the thumb, and so does the track-click branch once the thumb has landed under the pointer. The vertical and linear press checks test the thumb's extent with inclusive bounds, so edge rows and columns count. I could instead widen PtInRectF, but it is used for hover and elsewhere, and I don't want to change its meaning for those callers.

With capture in hand, OnMouseMove can follow whenever a drag is in progress and keep its old hover tests otherwise. That means a vertical move outside the thumb, or a linear move outside the band, still moves the thumb while held. The capture can be taken away by another window, though, and a stale m_grabbed would then drag on without a button. So the check for an active drag also confirms that GetCapture is our host and that the host's captured-control property names us. If either is false, it releases, clears m_grabbed, marks the thumb idle, and reports no drag. OnMouseLeave returns early while that check holds and the left button is down; the release ends the drag, not the leave.

One subtle point is the press-row guard. MoveVertical and MoveLinear change the value within the limits only when the pointer's coordinate differs from m_press_point. That stops a bare click from nudging the value, but it also means that dragging away and coming back to the press row leaves the thumb stuck. I'll record that the pointer has left the press coordinate since the press, resetting the flag in OnLeftDown, and use that flag in place of the direct comparison. The early returns at the limits stay as they are.

The header needs the new member and the two helper declarations, and its top comment should describe the hold-until-release behaviour. The existing vertical test asserts that the vertical style never captures and that leaving ends the drag; both are now wrong, so that test gets rewritten.

Tests should pin down the following. A press on the thumb's bottom edge row grabs and captures, with the expected grab offset. Quick steps beside the slider, off the window, beyond both ends and back to the press row each give the expected value, and exactly those values are reported. A WM_MOUSELEAVE mid-drag changes nothing, and release clears the grab and the capture. On the seek bar, a move below the band still tracks x, and a press on the edge column holds. Finally, ReleaseCapture by someone else ends the drag at the next move without changing the value. An end-to-end drag on an equaliser band would confirm the same behaviour on screen.